Loading a large opening book gets slow when a move has several answer lists written one after another. Each time a further list for the same move opens, the loader walks the whole sibling chain of replies read so far to find where to append. With many replies this makes loading roughly quadratic. I want these lists appended in constant time, with the resulting book tree exactly as it is today: the same nodes, order, colours and parent links. Books must load quickly at startup without any change to the book format.

Right now `make` keeps a stack of `OpenList` entries. Each entry holds where the list's first node is stored, the parent move, and the last node appended so far. On '(' it pushes a list for the answers to `list.last`. Because a second answer list of the same move must go behind the first, it finds the tail with `lastOf(move->child)`, which follows `right` pointers to the end. Repeated answer lists on a busy move therefore rescan every earlier reply, and that rescanning is where the time goes.

The parser already knows that tail. When ']' closes the answer list of a move, the popped entry's `last` is exactly the last reply. So I add a `lastReply` field to `OpenList`. On ']' I copy the popped entry's `last` into the new top entry's `lastReply`. When a new move is appended, I reset `lastReply` to null, because the remembered tail belonged to the previous move. On '(' I use `lastReply` as the starting tail when `move->child` is already set, and null otherwise. This is cheaper than caching a tail pointer inside `BookNode`, which would grow every node and touch other code. `lastOf` then has only one caller, the initial top-level entry, where `outList` may already hold nodes. I inline that single walk and delete the helper. The ']' case needs braces because it now declares a local.

A test should parse a book where one move has two or three consecutive answer lists. It should check that the replies form one sibling chain in text order. It should also check that a move followed by a different move does not inherit the earlier move's tail. Unbalanced ']' at the top should still empty the stack without touching a missing entry, which the `!open.empty()` check covers.